Several places in the CLI turn an errno into message text, and each does it its own way. Some lower-case the first letter of strerror's text no matter what, which would mangle a reason that starts with an acronym. Others keep such acronyms, and one goes through std::generic_category. Each also carries its own small class for closing a descriptor. The same failure should read the same wherever it is reported, and open files should be closed on every path out by one shared mechanism, so these copies stop drifting apart.

In this file, fileSHA256 and prepareFileInputs build their "open", "stat" and "read" errors through a local systemReason. It takes std::strerror's text and lower-cases the first character unconditionally. fileSHA256 also keeps a FileCloser, a non-copyable holder whose destructor calls ::close. Other files have near copies of both. Two osError helpers lower-case unconditionally, like this file. Two osReason helpers change the first letter only when the second letter is not also upper case, so a leading acronym survives. They differ among themselves too: one tests for 'A'..'Z' directly, the other uses std::isupper and std::generic_category().message. There are also Descriptor, OutputFile and FileLock, each closing a descriptor by hand. The result is that wording depends on which file reports the failure.

I want one errno-to-text function in the common errs package, errs::ErrnoText, and one owning descriptor type, fd::Fd, and I want every caller moved onto them. The shared function should probably follow the acronym-preserving rule, because that is the more careful of the existing variants; I still need to confirm that in its implementation. Keeping this file's systemReason and making the others call it would not be enough. It lives in an anonymous namespace here, it has the weaker rule, and the descriptor duplication would remain.

In fileSHA256 I can construct the Fd straight from ::open and test get() for a negative value. That keeps the existing fd variable for fstat and the read lambda. Two things need checking in fd::Fd. Its destructor must ignore a negative descriptor, and neither its constructor nor its destructor may disturb errno before I read it. The error expressions are evaluated before the Fd is destroyed on return, so a close in the destructor cannot overwrite the errno being reported. That ordering is also why the other file's read path can drop its manual save of errno around ::close. The <cctype> and <cstring> includes go away here once nothing uses tolower or strerror, and the new errs and fd headers come in.

The other files move the same way. OutputFile holds an fd::Fd and uses reset and close. Its own close keeps reporting the close failure from errno, so Fd::close must return ::close's result and leave errno alone. FileLock's hand-written destructor disappears, so its member presumably becomes an Fd, which needs a look in its header. The readFromDisk path in that same file now uses fd::Fd, so that file probably needs the fd header included, which also needs a look. Any remaining strerror or generic_category callers in the CLI should be found and switched.

Tests should pin the wording. A missing path passed to fileSHA256 should give "open <path>: no such file or directory", and prepareFileInputs on a missing path should wrap the stat error under "input <key>: ". For ErrnoText itself, a test should cover an errno whose text starts with an acronym and check that it is not half lower-cased. Another test should repeatedly hash a file and check that descriptors are not leaked.